Calls start late. A syncing audio sink holds the first sample back by its whole ring buffer plus 20 ms, and a player prepared paused ahead of time plays late by however long it sat ready. Each call should start when play starts and still be heard to its last sample. Qt 6.4 also leaks the tag lists it is sent on every play, and that should stop.

Today the process-wide hook that sets every GStreamer audio sink's buffer and period time leaves clock sync on. Qt's player pipeline counts as live, so a syncing sink waits out its buffer plus 20 ms before the first sample. It also accounts for a paused, prepared player by pushing its output later by the time it sat ready. I am turning sync off on these sinks so the sound server paces the samples, and the buffer is then only there to ride out a busy moment. This touches the sink itself rather than trying to correct the delay in Qt's player.

Turning sync off changes when the sink reports the end of a stream. It now does so once its last samples are written, up to a buffer before they sound. Qt then pauses the pipeline and cuts off whatever is still queued, so a short click could lose most of itself or vanish. When end-of-stream reaches the sink, I append buffer-plus-period of silence, so the silence is what gets cut. This only works for the raw formats I list; any other format gets no tail. The same event probe drops tag events, because Qt 6.4 takes a reference to each tag list and never releases it, and nothing here reads tags.

The comment on the hook has to describe all of this. Tests should check that a prepared call, including an IMA ADPCM WAV played from its decoded copy, is heard for nearly its full length, and that it is reported as sounding exactly once.